The UI screenshot/navigation stop table has no entries for the ballistic bullet screen or the zero-weather screen, both reached from ballistic group info. These screens go uncaptured and unchecked, so regressions there are missed. Add stops that navigate to and capture both screens.

The k_stops table pairs a name with a key-sequence string, an expected screen name, and optional setup hooks. Each entry drives navigation from the root. The ballistic_group_info stop already reaches that screen with ".555555,55555,". Nothing goes one level deeper, so the bullet and zero-weather screens are never exercised. The simplest fix is to extend that known-good path instead of writing new navigation logic. I read a trailing "," as confirm. So ".555555,55555,," probably opens the first item, the bullet screen. ".555555,55555,3," probably moves down with "3" before confirming, which should land on zero weather.

These key meanings are inferred from the existing strings, so I still need to check the item order on the group info screen. No setup callback seems needed because group info itself uses none. I'll insert the entries right after ballistic_group_info to keep related stops together. A test should confirm each stop ends on the screen whose name matches the third field. If there are stored reference images, new ones probably need to be generated for both stops.